The road benchmarks only cover single-track songs with many notes, so nothing measures a song spread over a great many tracks. A format-1 file with tens of thousands of tiny tracks is cheap to write yet may cost the reader and the road far more memory than the file itself. I want a benchmark row for such a song. It should report the whole road's peak memory, and also the melody service reader's own memory against the file's size, with a goal of staying within ten times the file. That way growth per track shows up as a number.

Today every song in this benchmark is one track built from a single SmfTrack. SongPath builds it for a kind and count, writes Smf(0, 96, {t}) into the private folder, and caches the path. RunRoad times whole roads and can add a peak_MiB counter. The per-track cost in the reader, the model and the road is never exercised, because there is always exactly one track. I am adding a fifth kind, ShortTracks. It is a format-1 song of count tracks, each with one note-on at delta 0, the note-off 96 ticks later, and an End of Track. The keys cycle through 36 plus i mod 48 so the tracks are not all identical. I will use 65535 as the argument, which is probably the most tracks a header's 16-bit count can declare.

Building that many SmfTrack objects and the joined bytes takes real memory. If the benchmark process did the building, its heap would stay grown, and every later child measurement would inherit those pages. So I build and write the ShortTracks file inside ChildPeakBytes and ignore the peak it returns. The file-writing code moves into a small WriteSong helper so both branches share it. The path is now set before the branch, and the single-track branch ends with WriteSong(path, Smf(0, 96, {t})). Its behaviour otherwise stays the same.

I want two memory figures. The first is the road's peak, taken in a child after the timed loop, as road_peak_MiB. The second is the reader alone: C_MidiRead::ReadFile followed by ConvertToMelody with events kept, the way the filter reads. A forked child starts out sharing the parent's pages, so its peak includes the benchmark's own footprint. I therefore measure an idle child that does nothing and subtract its peak from the reading child's peak. I could instead use getrusage in-process or a separate binary, but the subtraction keeps everything inside the existing ChildPeakBytes helper. It only works if the parent is still small, so both measurements happen before the road loop runs here, and the row is registered ahead of the others so no earlier row has grown the process.

For the ratio I stat the file and report file_MiB, read_MiB, and read_x_file, which is the reader's extra bytes divided by st_size. Ten times the file is the goal I am aiming at. The row just reports the number rather than failing on it. If either child peak comes back zero, I treat that as the reader failing and skip with an error instead of printing nonsense ratios. The road loop needs the job folder, so I create it the way the other rows presumably do, and a failed RoadOnce skips the row with its reason.

Alongside this, the reader no longer emits one warning line per track for bytes after an End of Track. It now writes one line per file naming the first such track and how many more there are. It also notes, once, any MTrk chunks beyond the declared count. A song with this many tracks is exactly where per-track warning text would have added up. Other per-track allocations in the reader, the model and the road still need a look once the numbers are in.

The header comment should describe the new row: what the song is, that the road peak is taken in a child, and how read_MiB and read_x_file are derived. Three iterations match the other rows. What the row has to show is a stable read_x_file near or under ten, and a road_peak_MiB that later changes can be compared against.